When a mount or guide serial line cannot be opened, the connection already tells the user why, in a box. A command that then tries to use that line reports a second, vaguer error of its own. A script statement from another program is not refused with the real reason either. Each failure should be told once, and whatever depended on the line should stop quietly with that reason.

Today forgetToldFailures only clears the set of failures that automatic connections already told. Nothing records why a given serial channel is closed. So when the LX200 conversation, WriteLX200Command or SendGuideByte runs on a channel whose open failed, the code goes on writing. The failure then surfaces later as a generic error through runGuarded or ScriptError. I'll keep the failure text per channel whenever a serial connection fails, and clear it when a connection opens the channel. I'll declare raiseIfUnconnected here. Before a command touches the channel, it throws app::ToldFailure, which runGuarded and the script layer treat as already reported. I'll also declare runningAutomatically. forgetToldFailures must now reset the per-channel reasons too.

I prefer this to checking a flag at each caller, because throwing stops the command at one point. Callers that must not stop, like pollLx200, can catch it. Channel indices past the stored range must be ignored. Tests should pin that an unopened channel raises once with no second box, that an open channel raises nothing, and that a remote statement is refused with the failure's text.